The game panel tells a player what their tickets cost, the chance that at least one of them wins each tier, how many win on average, and what they would have won over past draws. Three things players ask about are missing. There is no per-ticket chance in the "1 in N" form that draw centres print. There is no average amount a ticket wins, to set beside its price. The historical winnings are shown before tax, although prizes over 10,000 yuan per draw lose 20% of the whole amount. The panel should show all three, and the note under the table should say what they mean.

Right now the summary line in Recompute lists the cost, the historical tally (draws, spend, winnings, return rate, best draw) and the chance that any tier is hit at least once. The tier table has seven columns: tier, match, prize, historical counts and money, at-least-one chance, and mean winning tickets. Everything in it describes the player's whole set of lines. Nothing answers "what are my odds with one ticket" or "what does one ticket return on average". The note says the mean count depends only on how many lines are bought. It says nothing about tax.

The per-ticket chance comes out of OddsOf almost for free. The exact branch already adds p times the ticket count into each tier's expected value, so summing p on its own into a new perTicket field gives the chance for a single ticket. I get that number exactly, with no second pass over the draws. For display I want "1/21,425,712" in the centres' style, and "—" when the chance is zero, since 1/0 means nothing. That formatting goes in a shared helper so the panel and the text report agree. In the table it becomes an eighth column headed 单注中奖, placed after 平均中几注. The header count has to move from 7 to 8 along with the labels. Stretching the last section still works.

The expected return could be summed up inside the panel, but the text report needs it too. So ExpectedReturnOf takes a Game and an Odds and gives back a per-ticket amount and a total, both in fen. Fixed tiers count at their amount. A floating tier counts at the figure the game file sets for it. A floating tier with no figure is left out. I keep two flags for this: one says a file figure was used, one says a tier with no figure was dropped. I only set a flag when that tier can actually be won, meaning its perTicket is above zero, so a tier nobody can hit adds no caveat. The panel prints the per-ticket yuan to two decimals beside Yuan(played_->priceFen) and adds each caveat only when its flag is set.

The after-tax figure belongs in the prize tally, computed per draw. Taxing the total would be wrong, because the 10,000-yuan threshold applies to each draw's winnings. The rule I follow takes 20% of the whole amount once a draw pays more than 1,000,000 fen. The panel's format string gains one more placeholder: the after-tax amount becomes %5 and the return rate moves to %6. The chained .arg with the 'f' precision still lands on the last placeholder, but I need to check that the numbering stays in order. The return rate itself stays pre-tax.

Edge cases are a zero per-ticket chance, odds that hold fewer tiers than the game (the loop bound checks both sizes), and sampled odds. perTicket comes from the exact accumulation, but the sampled path still needs a look to confirm that it fills perTicket too. If it doesn't, the new column would show "—" when sampling is used.

Tests should check that perTicket equals the plain visit's expected count divided by draws and by the number of tickets. They should check that ExpectedReturnOf's per-ticket fen matches a hand-summed value over the tiers, and that OneInText formats and rounds correctly and gives "—" for zero. The random game generator should sometimes create prizes large enough to cross the tax threshold, so that wonAfterTaxFen gets compared against a plain per-draw tally.